The fresh-process resample comparisons against vips judge us only on the first call. That call also pays for faulting in its memory, so the ratio blends our code's speed with the machine's page-fault cost. The second call, which is already timed, shows up only as a note in the check text. I want the second call reported as its own comparison with the same target. Each comparison should also record what machine cost it depends on (cores, page faults, process start), so a failed ratio can be traced to the machine or to our code.

At the moment each fresh-process run in registerFreshCases returns a pair. The first value is set as the iteration time. The second, the same call repeated in the same process, is folded into setCheck as a string in milliseconds and is never compared with anything. The only comparison is ours against vips on the first call. Its target is 1.0 with one thread each and 0.8 with all cores. The whole-command TIFF-to-TIFF comparison against vips resize is plain too, with no note of what it depends on. The trouble is that a first call in a fresh process faults in all its memory, so a machine with slow faults can push the ratio past its goal even when our resampling is fine.

My plan is to record the second call as its own measurement, named with an "-again" suffix through addSeconds, instead of burying it in the check text. I then add a second Comparison between ours-again and vips-again, with the same goal and target as the first-call row. I prefer this to subtracting an estimated fault cost. The second call is a real measurement of the same work with the pages already present, so I don't need a model of fault cost. Then I fill in the hangs field. The first call hangs on page faults, plus cores when all cores run (HangsOnCores), or on nothing beyond faults when one thread runs each side (HangsOnNothing). The second call keeps only the core dependency. The whole command hangs on process start and page faults. This probably follows the same pattern as the thumbnail and viewer cases.

I need to check that the addSeconds name lines up with what base + "/ours-again" and base + "/vips-again" refer to. Otherwise the new comparisons will look up measurements that don't exist. A test should confirm that both rows appear for each method and thread setting, that they carry the expected hang flags, and that the second row reads the "-again" values.